In the modal windows the program runs with exec(), an access key does not click its button at once. The click comes at the end of a short animation, so a key typed straight after it is read before the question it brings appears. In "Dati Azienda", after changing the name, Alt+C followed quickly by Return, Esc or Alt+R should never open the picture chooser, close the window without asking, or save. The access key should act the moment it is typed, and anything typed after it should be read under its question, where it does nothing. The database must keep its old name.

These tests were written around a delayed click. In a modal dialog, an access key's click lands when its short animation ends. So the tests hold the message open, through helpers like cliccatoNelFrattempo and attendiIlClic hooked into dialoghi.mentreAperto, until the second button's clicked signal arrives. Then they check that the late click did no harm. datiAziendaRispostaNo even asserts that "&Registra" was clicked, only that the name stayed. The whole suite treats a late click under a question as normal and merely guards against it.

That model is fragile. In the gap before the click lands, the program still reads keys against the old state. A Return there can go to whatever default or focused button the window has. With a logo print choice that may be the picture button next to the path, which would open the picture chooser. An Esc could close "Dati Azienda" before "Salvare le modifiche?" is ever asked. I want access keys in these modal windows to behave as they already do in child windows: the click happens with the key. The question is then on screen before the next key is read. This probably needs work in the access-key handling itself and a look at whether the dialog has any default button. I will check both in the other files.

Keeping the animation and adding more guards for every late click is the alternative the current code points toward. I reject it. It spreads a timing window through every test and every dialog, and each new key needs its own rule, as the old before-the-question enum in the other suite shows. Making the click immediate removes the window entirely.

In this file that means dropping the wait-for-the-click helpers. accordoCreaAnnulla becomes just the typed year plus the chord, with dialoghi.mostraComeFinestre(false) so the scripted message reads the second key. codiceIvaDopoLAccordo loses its spy and its waits the same way. The comments on the class and on each test have to say that the first key clicks with the key and the second is read under the message. In datiAziendaRispostaNo the expectation flips: "&Registra" is never clicked, and the question is still answered "No" and the name kept. I am pulling the name-typing into a small helper, nomeCambiato, since two tests now need it.

The new data-driven test covers Return, Esc and Alt+R after Alt+C. It sets TipoStampa to 'L' so the picture button is enabled, which is the case where a stray Return would be visible. The following key has to arrive as a keyboard would send it: right after Alt+C, into the same window, timestamped with ui::tempoDegliEventi(). So I queue it on qApp before pressing Alt+C inside an InputInFila scope, and guard the window with a QPointer in case it is gone. If the window fails to close, the test closes it so the run still ends.

The test should pin down several things. Exactly one question text is shown. No file request is made, so no picture chooser opened. "Command1_0" is never clicked. The window does close after "No". RagioneSocialeRiga1 is still "La Mia Ditta S.r.l." for all three keys. The first-start and IVA tests keep their outcomes: the window stays, and the year or code typed afterwards still works.